The view's popup menu today offers only three on/off options (values under the mouse, tidy peak labels, meter with scale) plus the loudness reset and the export. Users cannot tilt the spectrum by a slope, cannot choose how much time the history rows span, and cannot pick which channels get analysed (both, left, right, mid or side). These choices should appear in the same menu as checked one-of-a-kind submenus. A channel choice has to reach the analysis, not only the drawing. A short caption should name whatever differs from the plain spectrum, so a saved picture says how it was made.

Right now CViewMenuCommands::Entries() walks a fixed table of boolean option items, adds a separator, and then adds the reset-loudness and export entries. Execute() flips the matching bool in state_.Options() or runs one of the two actions in ViewMenuActions. The header comment already expects submenus, since the window glue rebuilds the system menu from Entries() every time it opens. So the children of an entry should need no glue work. I still want to check that the glue actually recurses into children.

What is missing is three multi-valued options: a spectral slope, a history span and the analysed channels. Each needs an enum and a field in ViewOptions. Each also needs a name function for its captions and a menu id per value. A toggle cannot express "one of five", so I don't want to stretch the bool-member-pointer OptionItem table to cover them. Instead I'll add a small templated ChoiceItem table per kind. One ChoiceMenu helper builds a titled entry whose children are checked where the value equals the current one. One Choose helper sets the field when the id belongs to that table. That keeps the three kinds uniform and avoids three hand-written switch blocks.

Channels differ from slope and history because the drawing code alone cannot apply them. The audio analysis has to start reading a different mix. So I'll add a channelsChanged callback to ViewMenuActions, and Execute() will call it with the new value after storing it, but only if the callback is set. Slope and history stay in the view state. The bar graph picks up the slope, and the waterfall picks up both, in SyncFromEditor. The waterfall's rows by time are the awkward part: one frame may close several rows or none, so the texture scrolling has to follow the model's new-row count instead of always scrolling once.

For the export and the picture I also want ViewOptionsCaption. It returns an empty string for the defaults, and meterWithScale does not count because it doesn't change the data. Otherwise it joins the non-default slope, history and channels with a middle dot. I also want SlopeDbPerOctave and HistorySeconds, so the renderers get numbers rather than enums. One-row-per-frame maps to 0 seconds, which means "not by time".

There are a few edge cases. The defaults must be flat, one row per frame, and left plus right, so existing users see no change. Choosing from a submenu must leave the toggles untouched. Choosing the channel that is already current still calls the callback, and that seems harmless. Ids need distinct ranges per kind so Choose never matches across tables.

The tests should pin down several things. The top-level list gains "Slope", "History" and "Channels" entries, which have id 0, before the separator. Each submenu's children have ids and captions in order, with the default checked. After executing 4.5 dB/oct, 10 s and Side, the state holds those values and the check mark moves from "Left + Right" to "Side". Every channels choice, Side and then Right, is handed on in order. The show-values toggle stays on. The fixture gets a third lambda that records what channelsChanged receives. A separate test covers the caption: empty for the defaults and with the meter on, then "4.5 dB/oct · 10 s · Side", and the slope dropping out when set back to flat. It also checks a couple of the numeric mappings.